In the membership card-type rule grids (item-type discount rates and item special prices) and in the payable voucher detail grid, rows whose item or item type is missing from the catalog have no sort key, and where they land depends on the database. They should always appear first, followed by catalogued rows in their configured order, so orphaned entries are easy to spot and fix.

In setUpRuleTables, qryItemTypeDiscount joins HY_CardTypeItemTypeDiscount to Sp_ItemType with a LEFT JOIN, and qryItemSalePrice joins HY_CardTypeItemSalePrice to Sp_ItemDetail the same way. Both sort by b.OrderID and then the code. When a rule references a code with no catalog row, b.OrderID is NULL, and ascending ORDER BY leaves NULL placement to the engine: some engines put NULLs first, others last. So the same data can come back in a different order depending on the backend, and orphaned rows (with an empty name column) may end up buried at the bottom of a long grid. The detail query in TSP_YFAccfrm has the same pattern and needs the same treatment, and any other query that sorts by a LEFT JOINed OrderID probably deserves a look too.

I'll state the intent directly with NULLS FIRST on b.OrderID and keep the code as the secondary key, so several orphans still sort among themselves by code. A CASE expression on IS NULL would be more portable, but it is noisier. NULLS FIRST is clearer, provided the target database accepts it, and I still need to confirm that. A test should insert a rule whose code is absent from the catalog next to catalogued ones and check that the orphan comes back first. It should also check that two orphans are ordered by code and that catalogued rows still follow OrderID.